The sparks test checks that each spark moves by its per-frame velocity in x and y, but it never checks z. A spark could stop moving along z, or move wrongly, and nothing would catch it. The test should cover all three axes of the per-frame move.

SparksFlyPerFrameFallAndFade checks that after one update the spark's position equals the born position plus the born velocity, not scaled by dt. It does this for x and y. It also checks that velocity x and y decay by a factor of 1 - 0.1·dt, that y loses a further 0.1·dt to gravity, and that age becomes dt. The z component of position is never asserted. A regression that skips z in the position step, or scales only z by dt, would go unnoticed. Other tests that are changing alongside this one also tighten position checks, so closing this gap fits with them.

I'll add one exact float comparison for position z that mirrors the x and y lines. I'm leaving velocity z alone for now. Whether z velocity decays like x is probably true, but I want to confirm it in the sparks update code before asserting it.